Plug-in loading opens any shared library it finds in the configured folders, wherever those folders are and whoever can change them. A folder or library that other users can write, or that belongs to another user, is loaded as readily as our own install. Relative folder entries such as "." or "plugs" also resolve against whatever the working directory happens to be. I want these places refused, each with one warning that names it, the way ssh refuses such key files. Otherwise a widget can come from code we never meant to run.

Today `Plugins::load` takes a list of folders and tries every library in each one. It logs one line for each file that is not a widget, such as a broken ELF or a foreign Qt plug-in like `libqminimal.so`, and one line for a second copy of a kind it already has. The existing test pins exactly that: three warnings and one loaded plug-in. It does not check where a library lives or who can modify it. A relative entry is resolved against the current directory, so what it finds depends on where the process was started.

I want an ssh-style trust check before any library is opened. A folder entry that is relative gets refused outright. A folder or library that is group- or world-writable, or that is owned by someone other than the running user, gets refused as well. I probably also accept root as owner, because installed system folders are root's. Each refusal produces one warning that names the entry as it was given, so the user can find it. I limit the check to the folder itself and the file inside it and do not walk the ancestors. The test's temporary directory probably sits under a shared, world-writable parent, and its plain plugins folder must still be scanned so it can report the broken file and the foreign plug-in. Checking ancestors would also reject many ordinary setups. The refusal has to come before the library is loaded, because loading already runs the library's code.

The test builds each case from copies of the real `TesselWidgets.so`. It puts one copy in a folder opened to 0777 and one in a private folder with the file itself at 0666. It adds the relative entries "plugs" and ".". The "plugs" entry may not exist at all, and it should still be refused for being relative rather than skipped quietly. Ownership by another user can only be set up as root, so when `geteuid()` is 0 I chown a third folder to 65534 and expect one more warning. Otherwise that case is left out. This needs `<unistd.h>` in the test.

The real plug-in folder is listed twice after all of these. Exactly one plug-in must load, and its file's canonical path must equal `PLUGIN_DIR`'s. That proves the kind came from the trusted build folder and not from one of the earlier untrusted copies of the same kind. The warning count is seven, or eight as root. That is one per refused entry, plus the broken file, the foreign plug-in and the duplicate kind. For every refused entry, some warning must contain its name.

Other code may pass relative folder paths to `Plugins::load`, for example from defaults or settings, and those will now be refused. I still need to look at the callers and make them pass absolute paths. Any documentation describing the plug-in folders should say what is refused and why. The build folder behind `PLUGIN_DIR` must itself pass the check. I expect it to, since it belongs to the user running the tests and is usually not writable by others. Otherwise the test would fail for reasons of the environment, and I should keep that in mind.